The struct that describes a logbook column (its name, its type and a Text length limit) is called ColumnSpec. That name reads like a specification the program lays down, but the value is mostly read back from a table's declared types. It should get a name that says it carries information about a column, and every use should follow, with no change in behaviour.

Today ColumnSpec holds a name, a ColumnType and maxLength, and builds itself from a declared type such as "TEXT(15)" through fromDeclaration. Database::columns fills a vector of them from pragma_table_info. They are passed by const reference into convertForColumn, parseUserText, refuse, longFromWide, longFromDouble and currencyOutOfRange, and into Statement::value. The pure virtual editedValue and every override of it take one too: DBCombo, TextBoxBinding and a test stub, as does TextPartBinder::editedValue. The fuzz harness uses it as well, in readBack and in an aggregate-initialised array. The name "Spec" suggests something the program lays down, while these values mostly describe columns as they are found, so I am renaming it to ColumnInfo.

I want a plain rename with no alias left behind. A using-declaration for the old name would save touching callers, but the project would then carry two names for one thing, and the old one would creep back. The fields and their order stay as they are, so the brace initialisers in the fuzzer keep compiling. The editedValue overrides have to change together with the base declaration, or `override` stops matching and the build fails. That failure is a useful check that nothing is missed. I should still search the project for any other spelling of ColumnSpec, in comments too. Behaviour does not change, so no new test is needed. The existing conversion, parsing and fuzz tests just need to build and pass unchanged.